The registry-file reader has its own private copy of the code-point-to-UTF-8 encoder. That same encoder already lives in the names code but is hidden there. Two copies can drift apart. The reader should use the single shared encoder, so that every place that writes UTF-8 encodes code points the same way.

Today regfile.cpp defines appendUtf8 in its anonymous namespace. It takes a std::uint32_t and handles the 1-, 2-, 3- and 4-byte cases. It exists to serve utf16leToUtf8, which turns UTF-16LE bytes into UTF-8 and drops an odd last byte and unpaired surrogates. The names source has an almost identical appendUtf8 taking char32_t, but it sits inside that file's anonymous namespace along with isHigh and isLow. I will make the names version public. I move it out of the anonymous namespace, leave isHigh and isLow file-local, and declare it in platform/names.h with a short comment. Then regfile.cpp includes that header and its own copy goes away.

The call sites in utf16leToUtf8 currently pass values that fit std::uint32_t. They need a look to make sure they convert cleanly to char32_t. Neither version checks for values above the Unicode range, so behaviour should not change. A test should convert sample UTF-16LE input through the reader and pin the output for ASCII, two-byte, three-byte and surrogate-pair code points. It should also check that an unpaired surrogate and an odd trailing byte are still dropped.